When a logo is sent without an explicit conversion method, the method it gets is not decided in one consistent place. The choice should go by what the file really is: a BMP recognised from its first bytes, whatever its name, and by name only when the file cannot be read. A method set in the working folder's Stampa.ini, or given to stampa-cli, should win over that default. Choosing "none" must be respected as a real choice. Tones and method names must read and write exactly as Stampa.ini and the command line use them, in any locale.

Today the default conversion for a logo probably depends on where the decision is made. It may look at the file extension, which is wrong for a PNG renamed to .bmp or a BMP renamed to .png. Tone values are probably parsed with locale-sensitive number handling, so "1.1" may be read differently under a locale that uses a comma. I want a single place that answers three questions. Which method applies when none was chosen? What full conversion results from a chosen method plus the settings? How do method names and tone texts map to values?

I am putting this in a small unit under transfer, with a conversion_choice header that the workflow tests include. The default comes from the kind of source the logo was picked from, not from the cached path. A BMP detected by its leading bytes gets kPixmeltDitherM3. Any other readable file gets kPixmeltAuto. If the source is gone, the name decides, case-insensitively, so "gone.BMP" still counts as a BMP. Settings in the LogoStore override the kind. MethodSetting probably holds what Stampa.ini sets, and CommandMethod what stampa-cli was given. When both are present the command one wins. An explicit method passed in is kept as it is, including kPixmeltNone. So the optional must tell "nothing chosen" apart from "none chosen", and I must not treat none as a sentinel. The store's Tone also carries into the resulting Conversion.

Names stay exact. "FS" and "threshold50" are accepted, a loose guess like "floyd" is rejected, and auto is written back as "auto". Tone text is parsed by hand, so the locale never matters. Surrounding spaces are trimmed. Only a dot is taken as the decimal mark. The value maps to a percentage, and only 0.6 through 1.4 are accepted, so "1.5", "0.5", "1,1", an empty string and "nan" all give no value. Writing goes the other way: 85 becomes "0.85".

The callers that currently pick a method or parse a tone will need to move over to this unit. I still need to look at which ones exist: probably the connect and send workflows, and wherever Stampa.ini is read.

The test should cover four things. First, the default for each of the four kinds, using files whose names contradict their contents, plus missing files. Second, the settings overriding the kind, with the command setting on top. Third, the tone carrying through, and none surviving as a choice. Fourth, the name round trip and the full table of tone texts, including the boundaries and the locale trap of a comma.